The trend chart draws all four channels against one shared value axis. A channel that spans thousands of units flattens a channel that spans a few volts into a line along the bottom, so two or three of the four traces are useless. Each channel should instead be drawn against its own range: its configured measuring range when one exists, otherwise the span it currently shows. The legend should say which range each line uses so readings can still be worked out. The axes also need proper tick marks, and a pause in sampling should appear as a gap in the line.

Today paintEvent lays out the legend on one line, running left to right. It puts a swatch, the name and the unit side by side, moving x forward by the width of each text. After the legend it calls PlotOf, and then draws the grid with labels in raw values from plot.Min to plot.Max. Every channel shares that one axis. The y labels have no tick marks, and the time labels under the area have none either. With four channels of very different sizes, the shared axis is the root cause: py maps every value into one span, so a small channel ends up as a flat line.

The fix lives mostly in PlotOf and TTrendHistory. The history gains per-channel Ranges, which ShowTick fills from each channel's offset and slope. PlotOf then normalises each channel's values to a 0..1 share of its range. The range is the configured one if present, otherwise the min and max in the window. PlotOf reports that range back as plot.Scale[i]. After this, plot.Min and plot.Max describe shares and no longer physical values. The chart must therefore label the axis in per cent of range rather than in units.

That is what I am changing here. NiceStep is fed span times 100, and its result divided by 100, so steps fall on round percentages. The label is TickText of v times 100 and step times 100, with " %" added. I also add a 4-pixel tick at each grid line on the left, and one under each time label. The time labels move down two pixels to make room.

With the axis no longer in units, the legend has to carry the scale. Each entry gets "low … high" from plot.Scale[i], formatted with 'g' and 6 digits so large and small ranges both stay short. That makes the text too long for one line, so the legend becomes a 2×2 grid. Each entry sits in a column half of width minus 16 wide, on rows 15 pixels apart starting at y 6. The text is elided in the middle to fit column minus 22. Middle elision keeps the name start and the range end, which are the parts that matter most. PlotOf has to be called before the legend now, and the plot area's top moves from 28 to 40 to clear the second row.

I considered adding a separate axis per channel. Four axes would eat the plot width, though, and the legend range gives the same information. Edge cases: if low and high are equal, the range is degenerate. PlotOf must avoid dividing by zero, which I should check. An unnamed channel still falls back to its index plus one, and an empty unit still adds no brackets. A narrow widget can make column minus 22 small or negative. Elision copes with that, and the area-too-small early return still applies below. The low/high swap in ShowTick covers negative slopes.

Tests should pin down several cases. With no range, Scale is the shown min and max, and values normalise to 0 at the lowest and 1 at the highest. With a range, values map to their share of it, so 5 in 0..10 is 0.5 and 100 in −50..150 is 0.75. Min and Max must extend a little past 0 and 1 so the whole range is visible. A minute-long pause must split a channel's samples into two runs.